The settings list's row controls misbehave in several ways. A press on one control that is released over another still fires the second one, even across rows. Pressing Return in an open value field tries to commit and close it late, after the view may already have closed it. Closing the panel can crash, because the delegate still asks the half-destroyed view about rows. A line break in a setting's text breaks the one-line row layout. Long typed values are silently cut at 32,767 characters. Clicks should act only on the control that was pressed, Return should leave the field open and send nothing, teardown should not crash, and any value should go through whole.

Today SettingDelegate installs itself as an event filter on the view's viewport and only handles two events there. On a press, it closes an open editor if the press falls outside it. On a left release, it calls click(index, at, global), which works out the geometry of the row at that point and acts on whatever control sits under the release. The press position is never remembered. So a press on "Copy" that is dragged to another row's "On" chip and released there sends a bool override. The fix is to record what the left button went down on and act on release only when the release lands on that same part of the same setting.

To do that, I split the hit test from the action. partAt(index, at) returns an enum Part (None, Copy, Field, Send, Server, On, Off), or None when canSend() is false. On press I store m_pressedPart together with the setting's key rather than the index, because a send may rebuild the list and leave a row index stale. On release I compare the part and key, clear both, and act only on a match. The release is consumed whenever it lands on a part, so the view never sees a mismatched release either. click() then takes a copied Setting and a Part and switches on it. Mapping the chips through a fixed Server, On, Off table keeps their order the same as g.chips.

The teardown crash comes from the filter reading m_view->viewport() while the view is being destroyed. The viewport still sends events then, such as a hide. I keep the viewport in a QPointer and compare only its address. I also add detach(), which removes the filter, and SettingsListView's destructor calls it so the delegate stops touching the view before destruction starts. That means SettingsListView now keeps the delegate in a member, m_delegate. Since viewportEvent ignores everything except mouse press and release, a stray hide never reaches indexAt.

For Return in the field, the base QStyledItemDelegate commits and closes from a queued call. By the time that runs, the view may already have closed the editor. Swallowing Return and Enter in the editor's key events avoids that. The field stays open and nothing is sent, which fits a model where edits go through setTypedText and sending happens only through the send button. The editor's other keys still go to the base filter.

Two smaller points ride along. paint elides row texts on one line, so a line break from the app would cut the row badly. I route those texts through a shared PanelParts::oneLine helper that turns each break into a visible ↵ symbol, and the milestone delegate uses it too. QLineEdit caps input at 32,767 characters by default, so the setting editor, and probably the deeplink fields as well, get their max length raised to the int limit.

Tests should cover these cases. A press on one chip released on another does nothing. A press and release on the same chip sends exactly one override. A press in one row released on the same part of a different row does nothing. A click that closes an open editor still reaches the control under it. Return in the field keeps it open and sends nothing. Destroying the list view with events still pending does not crash. oneLine turns CR LF into a single ↵ and returns text with no breaks unchanged.